Computed additional values cannot carry a formula yet. The user should be able to type one on the value's screen, see it stored with the set, and get its unit from it. Values a formula uses must be protected against removal or a change of quantity type.

The settings class for this device already keeps the registry of replicated groups and the image end. It has nothing for formulas. Par_KanD leaves its FORMULA slot empty, and its comments say a computed value has no formula yet. To store formulas with the set, they have to be emitted in creation order, because that order is their order in the formula area. So I add a vector of Par_Form pointers to sett_fp3, filled as values are created, plus a liczniki_formul. That object holds per-value use counts and the dependencies. The Par_KanD code already reaches for U().liczniki.zaleznosci and przelicz_formuly(U()).

Keeping the counters on the set, not on each value, lets one recount after any change cover every formula. It also gives the checks that refuse removing a used value or changing its quantity type one place to look. The header needs formuly/formula.h for the counter type and a forward declaration of Par_Form. Tests should pin down the counts, for example P1 used twice after "A.P1 - 0.1 * A.P1", the MPa unit chosen for M, and the two refusal messages.